The source tree does not match what the project's formatter produces. Some lines run past the column limit, such as the one-line `docSchema()` in the XML schema tests. Other lines are wrapped by hand even though they would fit on one. Running the formatter therefore rewrites files the author never meant to touch. That buries real edits in whitespace churn and makes reviews harder. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

In this test file, several statements do not match the formatter's layout. `docSchema()` is written as a single line that runs just over the column limit. One case in the `RecordEach` table puts a long input and its expected error on one line that is too wide. The `decode(...)` call in `RecordEachEntriesStartEmpty` and the `ASSERT_FALSE(decode(...))` in `SelfNestingSchema` are wrapped differently from how the formatter breaks nested calls with multi-line string arguments. Several of the related files have the reverse problem: signatures and lambdas split across lines that would fit on one.

The cause is probably that these files were edited by hand, or under different settings, without the formatter being run afterwards. Every later run of the formatter would reproduce the same mismatch. So the fix is one pass over the whole tree, not a fix to this one file. The header, the URL parser, the man-page tool, the fixture code and the JSON and XML reader tests all change together with it.

I will take the formatter's output as it comes rather than hand-tune each spot. Hand-tuning would drift again on the next run, which is the very problem I am fixing. That means accepting some layouts that look odd. In the JSON test the case table gets packed into two columns. In the reader test the concatenated literal `"x\nab\x01" "cd<a/>"` is split across lines. In the man tool the `fillTemplate` call gets a deeper indent. Overriding those would need formatter-off markers, and I don't think they are worth it here.

The main risk is an accidental change in meaning, so I need to check a few places. Splitting string literals must keep adjacent-literal concatenation intact, especially the `\x01` followed by `"cd"`. That split exists precisely so the hex escape does not swallow the following letters, so the two literals must stay separate. Trailing comments in the case tables have to stay on their own rows after realignment. The multi-line XML bodies passed to `decode` must keep the same pieces in the same order. Beyond those points, the change only moves whitespace and line breaks.

No new test is needed. The existing suites should pass unchanged, and they are the check that no literal or argument moved. The real pin is that running the formatter again over the tree produces no further changes. If the project has a format check, it should now pass on every file touched here.